The one-page and the paged PDF documents each carry their own copy of the same cairo setup: open a PDF surface into a byte buffer, draw, check the status, finish the surface and turn any failure into the keeper's message. They also each repeat the save step, which writes atomically or reports why. Keeping two copies in step is error-prone, so both documents should share one path and behave identically.

Right now PdfDocument::drawn and PagedPdfDocument::render both call newPdfSurface and check cairo_surface_status. Each opens a cairo context in its own scope, draws, checks cairo_status, calls cairo_surface_finish and checks the status again, turning every failure into cairoError. The only real differences between them are the page size and what gets drawn: one page of operations, or every page split at m_pageStarts. So I'll move the surface lifecycle into the drawing helpers. A writePdf in pdfdraw takes the page size and a callback that draws and shows every page, and it returns a PdfDocument::Rendered. That means the helper header has to include PdfDocument.h. I prefer a callback over a small RAII class because the status checks have to run in a fixed order around the drawing, and a callback keeps that order in one place. newPdfSurface goes away. For PagedPdfDocument::render, an error from writePdf has to come back unchanged before FinishPdf runs, so that FinishPdf never sees empty bytes.

Saving is the same kind of duplication. PdfDocument::save and PagedPdfDocument::save both render, fail with the error, or write atomically. I'll make a free SaveRendered that both call, and drop the AtomicFile include from the paged file. A test should check that a forced cairo failure still reaches Outcome::Failed with the path, and that paged output still holds one page per start.